The start-up benchmark only measures programs on Qt's offscreen platform. That leaves out what a user actually pays on a desktop: connecting to an X server and drawing through it. It also reports only wall time, which moves with whatever else the machine is doing, so small regressions get lost in the noise. The benchmark should also run every program on a real X server and give those figures separately. For both platforms it should also report the processor time (user plus system) each start-up took, so start-up cost can be judged even on a busy machine.

Today main builds a single Launcher over the scratch folder. It preloads the first-show probe and sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then runs the installer, the bare Qt window and the demo window that draws the same picture. They take turns, with one warm-up round. From each launch it keeps the time from just before the process starts to the probe's stamp, and the peak resident memory from ru_maxrss. The rusage that child.wait() returns already carries ru_utime and ru_stime, and both are dropped. Collecting processor time therefore costs almost nothing: I add a cpuMs field to Launch and a small helper that turns a timeval into milliseconds, summing user and system.

For the X11 run I let Launcher take an optional display string. When one is given, it sets DISPLAY to it and forces QT_QPA_PLATFORM to xcb, overriding whatever the environment says. Otherwise it keeps the present behaviour: offscreen only when the variable is unset. I considered asking the user to point QT_QPA_PLATFORM and DISPLAY at a server themselves. That would give one platform per invocation, though, and would depend on a desktop being there. Starting Xvfb from the benchmark, through an XServer helper in the bench folder, makes the X11 figures reproducible on a headless machine. Scoping it in a block ends the server once its runs are over. The helper's exact contract still needs a look: that display() returns ":N", and that its destructor stops the server and waits for it.

The measuring loop is currently written inline against four named Figure locals. Running it twice with copy-pasted bookkeeping would invite the two copies drifting apart. So I move the loop into a measure function that fills a StartupFigures aggregate: startup, memory and cpu for installer against bare window, plus startupDrawing and memoryDrawing for installer against the drawing window. The turn-taking and warm-up stay exactly as they are. The drawing comparison is guarded on there being more than two programs, so the function doesn't index past the vector if the program list ever shrinks.

Naming matters because printFigures prints these side by side. The X11 figures get their own names (startup-x11, memory-x11, startup-x11-cpu) so they don't merge with the offscreen ones under "startup" and "memory". I record processor time only for installer versus bare window, and mark it as not a headline figure by passing false, as the drawing comparisons do. That keeps the output from growing more than it needs to. The X11 startup and memory against the bare window are headline figures, like their offscreen counterparts.

Edge cases: under xcb the probe still has to see a first frame. If Xvfb is slow, or the compositor path never triggers the probe, launches will hit the existing show timeout and throw, which is the right failure. Runs now take roughly twice as long, which the header comment should say. The comment should also explain why the CPU figure exists: it is less disturbed by machine load than wall time. The warm-up round now happens per platform, which is correct, since the first xcb connection has its own cold costs.

To check the change, the benchmark should run with a small run count on a machine with Xvfb installed, and it should show ten figure lines. The X11 figures should differ from the offscreen ones and not be copies of them, and the CPU milliseconds should be nonzero and below the wall time for single-threaded start-ups. If Xvfb is missing, the XServer helper should fail with a clear error rather than hang.